Several files each define their own private helper for what counts as a path separator and what counts as a control character, and the rename-checking code is one of them. These definitions can drift apart. The goal is one shared definition of each, used everywhere, so name checks and the display of names agree.

Right now the name check in the rename code has its own file-local isControl (code unit below 0x20) and isSeparator ("/" everywhere, "\" too on Windows). The report code keeps a separate lambda for the same control test. Any later change to one copy would quietly leave the others behind. The Paths module is already the place where the program says how it treats paths, so that is where I'll put isSeparator and isControlCharacter. checkName will then call them instead of its own copies. isReserved stays local to this file, because only name checking cares about Windows' reserved characters.

Behaviour should not change. The shared functions use the same tests as the local ones, and checkName still looks for separators before control or reserved characters, so the Failure it reports is the same as before. I need to include the Paths header here, and the report code should also use Paths::isControlCharacter. A test should pin down that checkName still returns Separator for "a/b", "\\" as a separator only on Windows, and ControlCharacter for a name holding U+001F but not for one holding U+0020.